The event reports dialog accepts any text as a start or end date. It silently uses whatever the parser makes of it, so a typo such as 31/02/14 produces a misleading listing. Invalid dates should be refused with a message explaining what is wrong, and the current list should stay untouched. Ranges should also cover whole local days, including four-digit years.

Today the header of the reports dialog says Show Results lists entries between the typed start and end dates. MakeCriteria feeds each typed text straight into dates::ParseDiaryDate and does no checking. Selection goes through InReportRange using day-end values. A date like 31/02/14 therefore turns into some instant, and the user sees a listing without knowing the input was bad. Range checks made on those values can also miss local days, and "10/03/14" to "12/03/14" currently includes an entry stamped at the end of 12/03.

I'll check the typed dates before anything is listed. Blank fields keep their defaults. The start date is looked at first. On a refusal, ShowResults shows a message box and returns before ClearList, so the list, the listing file and listingLineCount stay as the last Show Results left them. Each stored record Key is then matched against the instants of local days, not against the day-end values.

This dialog's comment must say that dates are local days and that a non-date is refused with a message. Tests should pin down the exact refusal text, the list staying unchanged, four-digit years being accepted, and entries being listed under the local day of their stamp.